The RAII guard that tests use to inject write faults is declared inside the SafeFileWriter class in the production header. It exists only for tests, yet it ships with the model code and grows the class's public surface. The guard should live with the test support code instead. Tests should keep the same behaviour: faults are set for a scope and cleared when the scope ends, however it ends. The static setter stays where it is.

Right now SafeFileWriter declares a nested ScopedFaults class next to the Faults struct. Its constructor calls SetFaultsForTesting with the given faults and its destructor resets them to a default Faults(). Copying is deleted. Nothing in the model uses it. Only tests do: the SafeFileWriter tests, the document save test, the custom question dialog test and the question database tests. Production code only needs the hook itself, SetFaultsForTesting and Faults.

I'll take the nested class out of the header and put an equivalent guard under the test support directory, next to TestSupport and the other helpers. The name ScopedWriteFaults reads fine at call sites without the class qualifier. I'd rather move it than keep a typedef in the header, because the goal is that the production header carries no test-only scaffolding. The guard must keep the same semantics. It sets the faults on construction, resets them to a default Faults() on destruction, and stays non-copyable, so a failing EXPECT or an early return never leaks a fault into the next test. That matters most in the parameterised document save loop and in the tests that have several fault scopes one after another.

Every test file that uses the old name needs the new include and the new spelling. I should grep the whole project for ScopedFaults in case other users exist, since a leftover reference simply won't compile. No new test is needed. The existing fault tests already pin the behaviour, and each one checks state before its scope ends.